The result type for store operations has two names: TWriteResult, used by the window, and TStoreOutcome, an alias used inside the store. Code and tests mix them. I want one name everywhere, so readers of the write turn, the connection and the tests do not wonder whether these are two different things.

Today Turn::Take returns TStoreOutcome. Its ended lambda builds either TStoreOutcome::GiveUp() or TStoreOutcome::Fail with the "另一个打开的软件正在写入案例数据…" text, timed by sqldb::BusyTimeoutMs. The header defines TWriteResult and then adds `using TStoreOutcome = TWriteResult`, so the two names are already the same type. The split comes from the alias, with a comment saying the store spells it differently. Nothing about behaviour depends on which name is used. I will keep TWriteResult because that is the declared class and the window already uses it. I will drop the alias and fix the header comment so it says reads, the write turn and waits also report with this type.

With the alias gone, every user has to switch names together: Take's declaration and definition, Connection::LockWait::End, Connection::Failure, BeginWriting, and the tests that hold results. Any other TStoreOutcome still in the project has to be found, or the build breaks. The outcome logic and message text stay the same. The existing give-up and failure tests should pass unchanged under the new name.